Every accepted HTTP connection starts a new thread, and that thread exits when the connection ends. A client that opens many short connections in a row, such as one request per connection with "Connection: close", costs a thread start and teardown on every request. When a connection ends, its thread should be kept ready for the next connection, so that steady traffic starts no new threads. The number of threads kept waiting must stay bounded, and shutdown must still wait for all of them.

Right now RequestThread::run() calls serve(), swallows any exception, calls server_.connectionEnded(this) once and returns. The thread then finishes and gets reaped. To reuse the thread, run() has to loop: serve, report the end, and serve again whenever the server hands it a new socket. For that, connectionEnded needs to return a bool telling the thread whether it received a new connection. The server parks the thread under its own mutex. So the waiting happens on a condition variable inside the thread, which releases the server's lock while it waits: waitForHandOverLocked() clears the flags and waits up to a timeout for either a hand-over or a wake. handOverLocked() puts in the new socket and peer and notifies. I use these instead of a separate queue, because the existing live_ ownership model in the server carries over directly to moving a thread between parked_ and live_.

A few cases need care. A hand-over that races with the timeout is decided by the flags, so the thread reads handedOver_ and nothing else. On shutdown the server has to wake every parked thread so that run() returns. While I'm editing this file I'm also changing the info dump to build a std::string, since that drops the sstream dependency. Tests should check that sequential connections run on one thread, that a reused thread sees no leftover pipelined bytes or peer from the last client, and that the parked count stays within its cap.